The device checks logical stream handles directly against its own stream table, so handle validation lives outside the stream engine that owns the streams. Handle validation, both the liveness check and taking a reference, should be answered by the stream processor manager. That puts stream ownership and lookup in one place.

Today Device::ValidateLogicalStream goes straight to m_streamTable. With no reference it calls IsLive on the handle. With a reference it calls reference->Take on the table. The device is now getting a StreamProcessorManager that it owns and tears down, so I want validation to go through that manager. I'll add a handle-based ValidateLogicalStream overload beside the existing LogicalStream* one. It reaches the table through m_services->GetLogicalStreamTable() rather than holding a table of its own, so there is still only one table. The device then just forwards, and returns false when it has no manager.

For edge cases, the manager returns false when m_services is null, when the table is null, or when the handle IsNull, and it does so before touching the reference. The header needs logicalstreamtable.h. Tests should cover the null handle, the no-services case, a live handle with and without a reference, and a stale handle.